On Windows, a run started without a console stream (stdin, stdout or stderr missing, as when launched detached or from a GUI) does not get the protection POSIX runs get, where a closed descriptor 0, 1 or 2 is opened on /dev/null. Such a run should also have those streams made usable, so messages and reads go nowhere harmlessly. The header comments should describe each platform's behaviour accurately.

The setup function documented as main's first call currently promises only the POSIX case: closed descriptors 0, 1 and 2 are opened on /dev/null so that no file the program opens takes their number. Windows has its own version of this problem. A C runtime standard stream can have a number that names no underlying handle, and writing a message or reading input through it then probably fails in odd ways. The fitting equivalent is to point any such stream at NUL during the same setup step, before any output file is opened. I plan to extend that step rather than guard each write, because one early fix covers every later use. The edge case is a stream that is present but redirected. It must be left alone, and the test for "names no handle" must not replace it.

While updating the header I also want the platformOutputOpen comment to be accurate. It says the output holds its folder, and that holding is probably POSIX-only, so the comment should say so. A test should start the program on Windows with a standard handle absent and check that it runs and writes its output normally. It should also check that a redirected stream is left as it was.